Every writer and reader of files in the support folder builds each path by hand, as the support directory plus a slash plus the file name. The token code does the same, and so do the socket and settings code. I want one shared way to name a file in the support folder, one for readers and one for writers. That way the token, socket and settings all resolve the same path and go through the same folder check.

Today write_token calls ensure_support_dir, turns its error into a failure by hand, and then appends "/" and kTokenFile to the path it gets back. read_token appends kTokenFile to support_dir() in the same way. The paths module now has support_file, which joins a name onto support_dir through fs::join and checks nothing. It also has ensure_support_file, which gives ensure_support_dir's error or the joined path. I'll use the first in read_token and the second in write_token. ensure_support_file returns the same Result<std::string, IoError> type as write_token, so on error I can return it as it is. It comes back through fs::join instead of a hand-written slash, which probably matters only if the folder path ends in one.

After that, path is a reference into *file, and file stays alive for the rest of the function. The unlink-then-create order stays as it is. read_regular_file still limits the read to kMaxTokenFile, and the UTF-8 check is also unchanged. A test should check that a token written by write_token reads back through read_token from the same location. It should also check that a support folder ensure_support_dir refuses still makes write_token fail with that refusal.